A request that arrives through many small reads gets slower and slower to frame. After every read, the reader rescans everything received so far to see whether the message is complete. I want framing to cost one pass over the text however it is split, with exactly the same rules for when a message counts as complete.

Today `read_complete_message` loops on `message_is_complete(buffer.text())`. That function skips leading blanks, tabs and line feeds, requires a "{", then walks the whole text tracking depth, strings and escapes. Each new read therefore rescans every byte already held, which is quadratic for a message that trickles in. The fix is to keep the scan's state across reads and feed it only the bytes that just arrived. The state is the phase (still leading, inside the object, or can never complete), the depth, whether a string is open, and whether a backslash is pending. `message_is_complete` then becomes a single feed plus `complete()`, so the two paths cannot drift apart.

The subtle cases are these. A backslash at the end of one piece must still escape the first byte of the next piece, which the pending flag carries. A carriage return before the "{", any other leading byte, or a "}" at depth 0 must make the text permanently incomplete, as they do now. A NUL inside a read ends that piece, so I feed `free_part` as a NUL-terminated string, in step with the `strlen` that advances `held`. Tests should check that feeding any split of a text gives the same answer as scanning it whole, with splits inside escapes and strings. They should also cover a message arriving byte by byte over the pipe.